A server written as HOST:563 is treated as plain NNTP, even though 563 is the news-over-TLS port. The same happens with "snews://" addresses, which are widely used but not accepted. Both should connect with TLS from the first byte, like "nntps://", so users aren't left waiting on a handshake.

Today ParseServerText only knows "nntp://" and "nntps://". With no scheme it always leaves implicitTls false, so HOST:563 opens a plain session and then waits on a server that is waiting for a handshake. I want "snews://" accepted as another TLS scheme with default port 563. I also want a bare address whose port comes out as KV_NNTPS_PORT to mean TLS. An explicit "nntp://" must still force plain text on any port. That is why I track whether a scheme was written, rather than keying on the port alone. The fuzzer's round-trip check, which asserts that bare addresses are never TLS, has to become "TLS exactly when the port is 563". The header comment and the CLI usage text also need updating.

In the secure search test, the plain-client-on-TLS-port case now has to say "nntp://" explicitly, or it would turn into a TLS connection. That case expects a timeout. With reconnect attempts, probably added alongside the new --retries option, it would ask again for a greeting that never comes, so I set retries to 0 there so that the case still ends with its timeout message.